Each saved job's rooms live in a separate table named after the job number plus "L". This makes the job database grow one table per job, and it makes rooms awkward to query across jobs. The rooms of every job should instead sit in one shared table, keyed by job and room slot. Existing databases in the old per-job layout must still open and be converted without data loss.

Today the schema header describes only the room columns, and roomFieldDefs() is what a new per-job table is created with. The reader builds a table name from the job number and orders rows by RRnum, with nulls last and then rowid. In one shared table the slot order has to be stored rather than derived. So I am giving the header the shared table's name and two key columns, a job number and a slot that counts from 1 in read-back order. I am also adding a function that builds the whole create statement: the two keys, then the unchanged room columns. roomFieldDefs() stays, but now just lists the room columns, which the layout converter and the reader still need.

Other code has to follow. The reader now filters by job and orders by slot through openJobDatabase. A new layout module converts the earlier files, and the fixture assigns slots in RRnum order. Tests should pin down that converted slots keep the old RRnum-null-last order, that tables not named like "25L" are left alone, and that a job with no rows gives the "no rooms stored" error.